Colouring a large script in the editor is slower than it should be. When the background worker has not quite finished the next piece, a slice gives up and waits for a callback that only arrives after other queued events. I want slices to keep working through pieces that are about to be ready, so large files colour quickly.

Right now LinePieceFeed::take() returns nothing as soon as m_done is empty. It sets m_waiting, and the worker then calls `ready` when the next piece is done. In the editor's lineSlice that callback lands behind every event already queued, so a piece that would have been ready a moment later costs a whole trip through the event loop. The fix I want is for take() to accept an optional wait. The default is zero, so existing callers behave as before. A second condition variable, m_piece, is notified by work() after each piece is pushed. take() waits on it until a piece exists, m_finished is set or the wait runs out, and only then falls back to setting m_waiting. I prefer this over polling, or over just shortening the slice timer, because the worker can wake the taker directly.

The caller needs to cap the wait by what is left of the slice, never more than a small feed wait, and convert that to microseconds. Two edge cases matter. A finished feed must return at once, and an expired wait must still set m_waiting so the callback keeps working. The editor can also start the feed earlier, and I'm raising aheadPieces from 64 to 256 so the worker runs further ahead. A test should drain a long line using a small wait and still see every piece arrive, with the long line flagged.